The GTK file chooser has two problems. First, when saving, the replace question only comes up if a file already exists at the chosen name. If the name is a symbolic link whose target does not exist yet, the save goes ahead silently and writes a new file wherever the link points. The user should be asked first in that case too.

Second, the dialog module is loaded at run time. Its entry point takes a C++ options object that holds a standard vector. A module built apart from the program can misread that object. The call across the module boundary should use a plain, versioned layout, and a mismatched module should refuse rather than guess.

Today QuillmoorShowFileDialog is declared extern "C" but takes a FileDialogOptions, and AddFilters walks its std::vector of FileFilter. The module is loaded on demand through ModuleEntryPoint, so it can be compiled separately from the program. If the two sides disagree on the vector's layout, or the struct changes on one side only, the module reads garbage and nothing notices. I want the boundary to carry only plain data: a request struct with a version field, a pointer to FileFilter entries and a filterCount. AddFilters then takes that pointer and count and loops over indices. On entry the function checks the version against the module's expected constant. On a mismatch it returns -1, the same value it already returns when GTK cannot be set up. A caller should therefore treat a stale module as "no dialog" rather than crashing.

The other approach the code suggests is to keep the C++ type and rely on building both sides together. That defeats the point of a separately loaded module, so I won't take it. The program side still has to fill the new request from FileDialogOptions before the call. That probably lives in the X11 platform file, which is being reworked around DialogEntry anyway. I need to check it passes the filters' data, the count and the version, and keeps the vector alive for the call. The zero-filter case must still work; the loop simply adds nothing.

The overwrite check uses g_file_test with G_FILE_TEST_EXISTS. That test follows links, so a dangling symlink reports as absent. Saving through it would then create the file the link names without any question. I'm pulling the test into a small helper that also checks G_FILE_TEST_IS_SYMLINK, which does not follow the link. A link to an existing file was already caught by the first test. The new case is the link that names nothing yet. The check still runs on the name after AppendDefaultExtension, so it covers the extension-added name. GTK's own confirmation stays off for the reason the comment already gives.

Tests should pin down three things. A save onto a dangling symlink must bring up ConfirmReplace. A save onto a plain new name must not. A request with the wrong version must return -1 without touching GTK. A filter list passed as pointer and count should also show up in the same order as before, with the first one selected.